Rendering steps each voice's oscillators, mix and filter one output sample at a time, so the voices' work gets little chance to stay in registers. It should run in chunks of samples, with each voice giving the same bits it gives when computed alone, because this is the engine's hot loop.

Today renderSamples does all the shared modulation inline in one loop per sample. That is the LFO step, the smoothed bend, the jitter and drift draws, the two increments and white noise. Each voice's modulate then reads engine members directly. To move to chunks, I pull that shared step out into stepSharedModulation. I keep the random draws in the same order, jitter before drift with white noise last, so the sequences don't change. A modulationInputs snapshot, taken once per sample after that step, then gathers the values every voice reads. The LFO cutoff value and the shape value get worked out there once, by the same operations each voice would apply.

Because the voice no longer reaches into the engine, the lanes stop taking filterType_ in load. I expose it through a filterType() accessor instead. The chunk has to end early at the sample where a voice falls idle, and that needs a look in the lane handback. A test should pin down bit-identical output against the per-sample path, including when a voice goes idle mid-chunk.